Skinning a form does not work well with other code that hooks the same form's messages. Today the skin takes over the form's own message method. A hook installed before or after the skin can then be bypassed, or lost when the skin is turned off, and removing the hooks and the skin in different orders can leave the form in the wrong state. The skin should take part in the form's hook chain like any other hook. Every hook should keep seeing messages sent either through the form or through the window. The skin and the other hooks should come off in either order, each leaving the rest intact.

Right now the skin attaches to a ui::TForm by replacing its WindowProc method with one of its own. The tests detect that with skin::IsSkinFormMethod(form.WindowProc), and the snapshot records it as formMethodReplaced. That works while the skin is the only thing interested in the form. But the ui layer now has TWindowHook, which chains handlers on a control. Each handler receives the message and a THookNext to pass it on, and a hook can be removed on its own. A method swap sits outside that chain. If another hook is installed after the skin, or the skin is restored while a newer hook is in place, the saved method and the chain disagree. Some hooks then stop seeing messages, or the skin puts back a method that drops a hook.

The cleaner fix is to install the skin as a TWindowHook on the form rather than swap WindowProc. Then ordering and removal are handled by the chain itself. The skin's handler deals with what it needs, such as answering CM_SKINPRESENT with kSkinMark, and calls next for everything else. Keeping the method swap and trying to detect hooks layered over it would mean duplicating the chain's bookkeeping in the skin code. That is exactly the fragile part.

To tell whether a form is skinned, I want a query on the form itself instead of on its WindowProc. The new TWindowHook::InstalledOn lists a control's handlers newest first, and a handler's target<T>() identifies its type. skin::IsSkinFormHooked(form) can probably look for the skin's own handler type among them. The snapshot field becomes formHooked, and the existing activate/deactivate test keeps its shape. The window procedure must still differ once skinned and return to what it was before, and the client rect must come back exactly. Only the method check changes to the hook check. The Win32 subclassing of GWLP_WNDPROC is a separate matter, and I don't intend to change it here.

The edge cases are about ordering. There is an "older" hook installed before skinning, the skin itself, and a "newer" hook installed after the skin has started. While all three are present, a probe message must reach newer then older. That must hold both through form->Perform and through SendMessageW, so one probe logs newer, older, newer, older, with the skin passing the probe along in between. If the skin is turned off first, both loggers must survive untouched. If the newer hook is removed first and then the skin, only older must remain, once per path. In both orders, CM_SKINPRESENT must no longer return the mark afterwards, and IsSkinFormHooked must be false. Once both loggers are removed, nothing should log at all.

The new test runs both orders in one fixture. It needs the skin re-enabled between rounds: SetActive(true) and a short pump. It also waits for Manager()->FormCount() to reach zero after deactivation, so the skin's hook is really gone before the check. It needs <string> for the log and ui/window_hook.h for the hooks.

Elsewhere, the skin form code itself has to switch from method replacement to installing and removing a hook. IsSkinFormMethod's callers probably need a look too. The earlier test that takes hooks off in either order on a plain window should keep passing as is.